Dragging an entry out of the library window (the symbol or material dialog) should only ever put it on the main window. Today the drag is a general one that also carries the entry's name as plain text. Any application that accepts it as a copy, a text editor for example, makes the dialog treat the drop as its OK, so an entry can be inserted by dropping it somewhere else entirely. Shift+Delete pressed in the grid should reliably delete for good. Closing the dialog, confirming it or deleting while a drag is under way should end that drag cleanly.

At present CLibraryGrid overrides startDrag and builds a QDrag. Its QMimeData holds a private format carrying "<kind>\n<name>" and also the name as plain text. It runs drag.exec and emits entryDropped whenever the result is CopyAction. CMainFrame's dragEnterEvent, dragMoveEvent and dropEvent recognise the private format and accept the drop as a copy without doing anything else. The trouble is that exec's result says nothing about who accepted the drop. Any target that takes the text as a copy ends the dialog as if OK had been pressed. The grid also has to know the entry kind only so it can write it into the data, which nobody reads for anything else.

I want a drag that lives inside the application and knows its one target. I'll move it into a separate CLibraryDrag object owned by the grid, built with the grid, the drop target (the window of the dialog's parent widget), and a callback that emits entryDropped. The grid turns off Qt's own drag with setDragEnabled(false) and exposes the drag through Drag(). With no mime data left, ReadEntry, mimeType and the kind argument go away. So do CMainFrame's branch for the library format and its dragMoveEvent; its dragEnterEvent goes back to accepting URLs only. I'm not patching the old drag to check the target, because a platform drag gives the source no reliable way to know where it landed. I'm also not keeping the text payload, since leaking the name to other apps is part of the problem. CLibraryDrag's own internals still need a careful look at how it tracks the mouse and decides the drop is over the main window.

Because the drag is now ours, it can be in flight when the dialog acts on something else. Before accept, reject and a delete do anything, they cancel it, so it never outlives the dialog or points at an entry that has just gone. In reject, Esc still ends an edit first, but any drag is dropped before that. I need to confirm that Cancel is harmless when no drag is running.

For Shift+Delete, DeleteSelected asks queryKeyboardModifiers at the time the command runs. For a key press, the event already knows the modifiers. So deleteRequested will carry a bool taken from the event's modifiers, and a new DeleteEntry(bool forGood) does the work. DeleteSelected, used by the button, combines queryKeyboardModifiers with keyboardModifiers and calls DeleteEntry. Tests should pin down four things: a drop outside the main window does not accept the dialog, a drop on the main window does, Shift+Delete from the grid asks before deleting for good while plain Delete does not, and Esc or OK during a drag leaves no drag behind.